When a static label repaints without its background being erased, it draws its anti-aliased text on top of what it drew last time. The text thickens with each repaint. The label also ignores a colour or background that its parent dialog picks through WM_CTLCOLORSTATIC. Labels should look the same on every repaint and should honour the parent's colour choice.

At present the static's Paint draws bitmaps or text straight onto whatever pixels are already there. Text uses a fixed kControlText, or kControlGreyText when the control is disabled. After a non-erasing InvalidateRect, the anti-aliased glyphs are blended again over their own earlier edges, so the pixels drift. The parent is never asked for a brush either, so a dialog answering WM_CTLCOLORSTATIC has no effect. I could have the static fill with a fixed face colour, but that would ignore the parent. Instead I ask the parent through the shared ControlPaint, using FillBackground with WM_CTLCOLORSTATIC, before anything is drawn. The fill also runs for SS_BITMAP. Enabled text takes ParentTextColor, and disabled text stays grey.

Check boxes sit on the parent's background in the same way, so the button paint gets the same treatment. DefWindowProc needs to supply default control colours for a control with no parent. A dialog test should repaint several times and compare the screen pixels, then set a brush for the label and check that its corner pixel takes that brush's colour.